The floor-data and box checks at level load carry optimisation machinery: a static per-list "already sound" memory that lives across loads, and a branch-free pre-pass over each room's boxes. This makes the checks harder to read and trust. I want them to go back to a plain walk of every sector, with the same refusals and messages.

Right now WalkAllLists keeps a static bitmap, `sound`, indexed by each list's first word. Before each pass it clears only the words below floorDataCount (capped at 65536). It then skips any sector whose list start is below that count and already marked. Because the array persists between loads, correctness depends on that partial memset and the `start < starts` guard lining up exactly, which is fragile hidden state for a load-time check. I remove the bitmap and the `<cstring>` include, and keep only the `start == 0` skip, so every sector's list goes through WalkList. Shared lists then get walked repeatedly, which is probably an acceptable cost at load time. CheckRoomBoxes likewise loses its first pass that ORs the bad-box flag per room. The existing per-sector loop stays and still refuses with the same LoadBoxes() message.

The test AListSoundInTheLevelBeforeIsWalkedAgain exists only to show that the cache does not leak a "sound" mark from one level into the next. With no state carried between loads it has nothing left to test, so it goes. The test for each kind of damage and its message still covers the refusals themselves.